When a file's content is plain text, the workbook opener reads it as CSV even if its name ends in .xlsx, .xls or .ods. It also turns PDFs, web pages and prose into meaningless tables. Users get a garbage sheet and no clear sign that the file is wrong. Such files should be refused with a clear Spanish message that says what the file actually is.

Today Workbook::open detects the format only by content. Any text that is not xlsx, ods or OLE2 ends up in readCsv, which converts the encoding, guesses the separator and accepts whatever comes out. Its only refusal is an unknown encoding. So a manifest exported as CSV but named manifiesto.xlsx loads silently, and so does a PDF or a README. I want to keep content-based detection, because a real xlsx renamed .csv should still open. I will add two checks inside readCsv. First, a look at the opening bytes for a PDF, RTF, PostScript, image, HTML or XML signature. Second, for text whose extension promises a spreadsheet, a refusal that names that format and suggests saving as .csv. Both messages state what was expected.

readCsv therefore needs the extension, defaulting to empty so other callers still compile. The caller in open probably has to pass it through, and that needs a look. Edge cases: the extension match must ignore case (.XLS), and the markup check must skip a BOM and leading whitespace. Prose with no columns also has to be refused. Tests should pin each message: csv named .xlsx, .XLS and .ods (with a BOM), a PDF named .csv, HTML, and a Markdown README. The header comment on open must describe the new refusals.